Morph's effect on the three level dials (FX Level, Signal 1, Signal 2) currently happens only in the editor. When the host automates Morph, or when it is rendered offline with no editor open, the levels do not follow it, so the output depends on whether the UI is open. Morph should drive the heard levels no matter who moves it.

The direction toggle's messages say one signal "modulates" the other, which is wrong for several modes. Clearing modulator 2's steps also wrongly claims Morph sits at its centre. These messages should be corrected.

Today the morph dial's onValueChange calls applyMorphCoupling. That function runs morphLevels on the dial value and pushes fxLevel, signal1 and signal2 through setValue with sendNotificationSync. So the coupling exists only while the editor is open and the morph dial's value changes. Host automation with no editor open and offline renders never reach it. The fix belongs in the processor. readOutputMixParams should read the levels Morph implies, through something like heardMixLevels, instead of the raw level parameters. Once the processor sets the levels, their dials follow through their attachments, and the editor's coupling becomes duplicate work. Keeping both would probably mean the dial writes fighting the processor. So I remove applyMorphCoupling, its declaration, and the ModulatorShape include it needed. The morph handler keeps only its hover message. A render test should show that --set morph=33 and an automated morph ramp produce the same bytes as the matching level settings given by hand.

While I'm here, the direction messages claim "Audio 2 modulates Audio 1". That is false for modes like Scrub, where the roles differ. I'll reword them to say the roles swap within the mode's description, and update the toggle test's expected strings. The clear-steps message should also depend on selectedModulator. Modulator 2 leaves its target dial where the user set it, rather than centring Morph.